The screen-reader names on the event tabs' scroll buttons are meant to follow the language in force. They do not always start out right. Qt's own translated texts only arrive with the window's first tick, or with a message box shown before that tick. Until then the buttons can carry the wrong language. Both start-up paths should give the buttons the current language, so assistive technology reads them correctly from the start.

Today the test builds a Page, reads the accessible name of the left scroll button straight away, and expects it to be non-empty and not "Scroll Left" under Russian. It then switches to English and back and compares the name each time. That check assumes Qt's translations are already loaded when the Page is built. I understand they actually come in on the window's first tick, or earlier if a box is shown first. The existing order therefore does not match real start-up. I probably need to make sure the tab scroll buttons get renamed whenever Qt's translator is installed by either route. Renaming them only from setLanguage would leave the first Russian names stale if the translator comes later. The code that installs the translator on the first tick and before showMessage still needs a look, so I can see where the renaming hook belongs.

The test should run both orders in a loop. In one, a box is shown with showMessage(MB_INFORMATION, …) before onCommonTick. In the other, onCommonTick comes first with no box. After the first tick, each order should give a Russian name that is not "Scroll Left". It should then switch to English and back and check the name follows each time. One edge case is the tick after a box: it must not lose the names or apply Qt's texts a second time in the wrong way.